While the list's busy bar runs during a reload (Refresh on the list tab, ReMake on the cards tab), clicking the window's close box does nothing. The bar drops it along with every other press, and the list stays open. Closing should work at any time. The list should close, and the interrupted reload should stop quietly, with no messages. Also, when another workstation holds the database file, opening the list should wait for the file. If the user gives up waiting, it should say the file is busy, not that the list or its settings cannot be read.

The busy bar's loop treats a window close like the other presses it swallows. The existing test PressesDuringTheBusyBarAreDropped depends on this. Its callback clicks Print and Search, then closes the widget, and afterwards it still expects List().IsLoaded() to be true. That close is the behaviour I want to change. I'll take the close out of that test so it only covers dropped button presses. The new behaviour gets its own test.

The fix has two parts. The busy loop has to let the window's own close box through. The reload code that runs after each yield also has to notice that the form is gone and return without touching the unloaded widgets or reporting anything. Simply allowing the close is not enough. Without the second part, the rest of the reload could reopen the form or raise errors about a grid that no longer exists. Both reload paths need this: Cmd_Refresh on the list tab and Cmd_ReMake on CardsTab. The test loops over both. It queues the close with a zero-delay single shot, so the close arrives inside the busy loop. Then it clicks, processes events, and checks that the list is not loaded and that msgs.calls is empty.

For the held file, the open path probably reads the list and then the settings. A read failure caused by a lock is probably reported today the same way as an unreadable table. The load needs to go through the shared busy wait instead, so a short hold is simply waited out. When the user gives up, the error should come out as the busy text, not the read-failure text. That needs checking at each query the list runs while it opens.

The held-file test should cover two cases. First, a FileLock held for 200 ms: OpenList waits for it, the lock is released by the time the open finishes, no message appears, and GridIds() is 3, 7, 12. Second, with Db::SetBusyPatience(50) and a lock held for 5000 ms: every message is either BusyTexts::KeepWaiting or BusyTexts::Busy, and the last one is Busy. I'll unload the list after each case. I still need to confirm that the fixture resets the patience value between tests.